The file sink's tests only ever write a few words, all of which fit in its buffer, so nothing checks what reaches the file once the buffer fills and is flushed mid-stream. I want coverage showing that a long stream of 64-bit words comes out complete, in order and in the raw limb form, whichever flush writes each word.

The existing FileSinkTest cases, such as WritesWordsInTheRawLimbForm, push a handful of words and read the file back. They never reach FilePushSink::BUFFER_BYTES, so a flush in the middle of the stream and the final partial flush on close are never exercised together. Limb I/O is being reworked around set_chunk and get_chunk, with the source now reading limbs via memcpy and le64toh, so the sink's write path probably deserves a guard too. I'll push 2 * BUFFER_BYTES / 16 + 7 words at width 64. That is two buffers' worth at 16 bytes per word, which is two limbs of 8 bytes, plus a remainder that only close() should write.

Each word is (i << 56) | i. This makes it unique to its position, so any reordering or lost flush shows up. It also sets bits 62 and 63 for any i whose bit 6 or 7 is set, so the second limb is not always zero. The test first checks that the file size is exactly 16 * words. Then for each word it checks that limb 0 equals the word masked to 62 bits and limb 1 equals the word shifted right by 62, both read little-endian. The word index goes into each failure message so a broken flush boundary is easy to find.